Today the live player plays on until it is stopped, and its status tells a front end nothing about what each channel is playing. Users want to set a song block at which playback ends, through player_set_end_block, with player_end_block reading it back. From that block on, the song should be held silent, the way a pause holds it. Moving or clearing the end should resume exactly where the render would be, and the end should be kept across a stop and start. The status should also report each channel's note, instrument, volume and panning for the block being heard, and say whether playback has ended.

The player's shared header holds the mixer-thread state: `paused`, `song_block` and the snapshot taken when a control sets the fill back. Per ring block, PlayerBuffers publishes the info, the song block, a packed state word and the levels. HeardBlock records whether a block was paused. Nothing records an end, and nothing records the channel views. So an end has to live in three places. The first is a control the controlling thread writes, `want_end_block`, which defaults to -1 and is kept across starts so the prefill already stops there. The second is the mixer's own `end_block`. The third is the Snapshot, so a refill after a control restores the end that was in force when that block was filled.

I'm treating "ended" like pause, not like a stop. The song is held with silent PCM and a single tick mark, so lifting the end plays on from the same place. Reusing the paused path keeps the refill logic uniform. HeardBlock needs its own `ended` flag, separate from `paused`, because the status must report ended but not paused. For channels, I pack each ChannelView into one word per channel per ring block. Four fields of a byte each fit in a uint32 atomic, so the reader gets a consistent word per channel. I add a `block_ended` byte per block alongside it.

Tests should pin down several things. Blocks before the end match the render, and blocks from the end on are silent. The status shows ended, not paused, with no voices and the song block held at the end. Clearing the end resumes the render's blocks, and an end set before a start already limits the prefill. Per-block channel views must equal what a renderer's channel_view gives after the same block, and channels beyond the song's count must read as zero.